The launcher's single-instance identity does not agree with the identity the tools choose. When a block names a main module as MODULE/CLASS, the launcher uses the whole string, slash included, as the identity. An empty -Dtrellane.singleInstance= value also yields an empty identity. The launcher and the tools should reach the same identity for the same block, so that they agree on the instance key.

Right now instanceIdentity returns the value of the first option that starts with the singleInstance prefix, even when that value is empty. Otherwise it falls back to mainClassName verbatim. Meanwhile chooseInstanceIdentity, on the tools side, splits a main module's MODULE/CLASS. It takes the class, or the module when nothing follows the slash. The two disagree, so a block the tools never stamped hashes a different identity than the tools would expect.

I'll put the MODULE/CLASS rule in one function in the instance key code, identityOfMainClass, and have chooseInstanceIdentity call it. That way the rule cannot drift again. I'll also tighten the rule so that no '/' ever survives. For "org.example.app/a/b" the old tools logic would have returned "a/b". The new rule returns the module whenever the class part is empty or still contains a slash. In instanceIdentity I'll skip an option whose value is empty, so that an empty value names nothing and the main class decides.

The test becomes a table of cases:
- the plain class;
- a first match winning over a later one, and over a look-alike prefix;
- an empty value falling back to the class;
- MODULE/CLASS giving the class;
- MODULE/ with an empty option giving the module;
- a nested path giving the module.

The empty-option case previously expected an empty identity, so its expectation changes.